The aspect pattern finders currently produce finished report text. Each one writes its own lines, in abbreviations or full names, with the mean deviation already formatted, and passes a count back on the side. The core layer therefore depends on the language tables. Callers and tests can only compare strings. Nothing can find out which bodies formed a pattern without reading that text. I want the finders to report each pattern found as plain data: which pattern it is, its bodies in order, and its mean deviation where it has one. The summary, the listings and the run search should all behave as they do today.

Right now `PatternFinder` is built from the astro module, a raw `PositionTable`, a `text::Language` and an optional run. Its public finders all take a `fullNames` flag and an `int16_t& count`, and they return one line per pattern. `FindAllPatterns` wraps those strings in `PatternFinding` records. `PatternSummary` then stitches the records together and stores the counts. Wording, body naming and deviation formatting therefore all live in core. The count is redundant with the number of lines, and the bodies are int16_t indices. The one type-level hint of meaning is a member function called `Aspect`.

My plan is for a finder to return a list of found patterns. Each entry carries the pattern index, its bodies as `Body` values in the order the pattern names them, and an optional mean deviation. The deviation stays empty for the grand sextile and for a midpoint, since the old code already added no deviation for those. The count becomes the list's size, so both the out-parameter and `fullNames` can go. The constructor takes `ChartPositions` and no longer takes a language. Once the aspect type exists, the member function `Aspect` clashes with it, so I rename it `Holds`. The pair loop walks a span of bodies in use instead of counting indices from 1.

One way to keep change small would be to keep the string API and add a data API next to it. That would leave two sources of truth and keep the language dependency in core. I would rather move all text building out to the display side; the compute code probably gains a result-text header for that. With the text gone, the callback-driven `AskPatternsInSummaryOrder` has no reason to stay. A single `FindChartPatterns` can run the finders in summary order itself and return one flat list. The text side still needs one group per pattern, so I add a small grouping helper over that list rather than returning nested vectors. `SummaryCountOf` takes the astro module, the positions and the run directly, because callers no longer hold a finder for text.

Several behaviours have to carry over exactly. The stelliums are searched from the largest size down and stop at the first size that finds something. When a stellium is found, the smaller stellium counts are set to 0. A pattern that is not found leaves its stored count untouched, while the midpoint count is always stored. Every pattern found is still handed to the run while the run is looking, with the same bodies and order as before. A pattern index outside 0…12 yields nothing from `Find`, and `SummaryCountOf` gives 0 outside the patterns. A body without a position still gives a NaN separation, so no aspect holds for it. In `ChartPositions` that now means the ephemeris layer's no-position mark, not a stored negative longitude.

Other code has to move with this. The midpoint header should return `MidpointBodies` instead of strings, so that it fits the pattern list. The compute code has to build the summary text from the returned data, which takes the language and number-formatting work out of core. Every other caller of the old finders and of `PatternSummary` still needs a look to see how it uses the text.

The tests should stop comparing strings. For each finder over a small chart, they should check the bodies and their order, and check the mean deviation in degrees, or its absence for the sextile. They should also check that a stellium found zeroes the smaller stelliums' counts while patterns not found keep theirs. Finally, they should check that `SummaryCountOf` agrees with running the whole chart search and then storing the counts, and that a seeking run still learns the same bodies.